The program is a single binary that serves both the terminal commands and the window. Because the terminal code writes through std::cout and std::cerr, every start of the program sets up the C++ standard streams and their locales, even when only the window opens. Those library pages then stay resident in the window's memory for no benefit. The window's memory footprint should shrink by dropping this start-up cost. The terminal commands must print exactly what they print now, to standard output and standard error, and return the same exit codes.

Right now RunTerminal parses the arguments, loads the database for Show, Search and List, and passes std::cout and std::cerr to RunCommand. If ProgramDatabase throws an AppError, it writes the "enummern: " message to std::cerr. Merely including <iostream> in this file brings in the static initialiser for the standard stream objects. That initialiser runs on every launch, including the window's, and it pulls in locale and stream machinery that stays mapped in memory. What I need is for the file to keep no reference to std::cout or std::cerr, so that header can go.

RunCommand already takes its output streams as std::ostream references. That means I can keep every caller and every operator<< unchanged and only change what the streams write to. I'll write a small std::streambuf over a C FILE*. Its overflow calls fputc, xsputn calls fwrite, and sync calls fflush. RunTerminal then builds two local std::ostream objects over stdout and stderr. A plain std::ostream needs only <ostream> and <streambuf>, and it has no global initialiser. The other option is to rewrite RunCommand and everything below it to use printf. That is far more churn and would give up the stream interface the rest of the code relies on.

The edge cases are these. overflow must handle eof by returning not_eof, because that is a flush probe and not a character to write. Both fputc failure and a short fwrite need to surface as stream failures. The C streams keep their own buffering, so ordering within stdout stays as it is. Interleaving with stderr can change, because err, unlike std::cerr, is not tied to the stdout stream and so does not flush stdout before it writes. Other files that include <iostream> would bring the initialiser back, so they need checking too. A test should run Show, Search and List, plus a bad call and a missing database. It should compare stdout, stderr and the exit codes 0, 1 and 2 against what they are today.